When the menu is opened from an ordinary folder rather than from a medium, it starts programs without asking. A folder could be an archive downloaded from the Internet whose scripts keep their execute bit. Before running any program from such a menu, the launcher should ask the user, with No as the default answer. A medium's menu should keep starting programs directly.

Right now `shellexebyFileName` takes the `LaunchAction` out of the decision and passes it straight to `m_opener.open`. Nothing there depends on where the menu came from, and `frmMain` does not even know its source. So I am giving the constructor a `MenuSource` parameter that defaults to `MenuSource::Medium`, which keeps existing callers unchanged, and storing it in a const `m_source`. The caller that opens a folder still needs a look so it can pass the folder source.

The check goes into one private `mayStart(action)`, called just before `open`. It returns true for a medium's menu and for actions where `startsProgram` is false, so documents open as they always have. In every other case it asks a yes/no question showing the target's file name and parent folder, with No as the default. If the user declines, I return without calling `finishStart`, so the menu stays where it is. A test should pin down three things: a folder menu asks before starting a program, a declined question opens nothing, and a medium menu never asks.